The test asserting that a dialog deleted within its first 50 ms never refreshes its parent relies on a fixed 200 ms sleep. On a loaded machine that wait proves nothing reliably and wastes time. The check should instead be tied to an observable event, so it is both trustworthy and quick.

Right now parentRefreshesTheValuesOnceWhileTheDialogLives creates a CustomDialogInput, points setTimerUpdateVal at the parent, deletes it immediately, then sleeps 200 ms and checks that parent.refreshes is still 1. The sleep is a guess about how long the dialog's delayed refresh might take to fire. Under load the event loop can drift, so 200 ms may not cover the window in which a surviving timer would have fired. Lengthening the sleep only makes the test slower and is still a guess.

I'd rather wait for something observable. After deleting the first dialog, I open a second dialog against its own RefreshTarget and wait with QTRY_COMPARE_WITH_TIMEOUT until that one has refreshed once. Its delay was armed later than the deleted dialog's would have been, so by the time it fires, the first one's time is over, probably in event order as well as wall time. Then asserting parent.refreshes == 1 really shows that the deleted dialog asked for nothing. I'll keep the timeout generous (2000 ms) and update the comment to explain the reasoning.